The segmented switch on the category sheet (the type / region / year thirds) currently cannot stand on its own. It pulls in the whole category sheet just to learn how the kinds are numbered, what each one is called, and whom to tell when the user changes it. This ties the two views into a loop and means the switch cannot be reused or tested without the sheet. I want the kinds and their labels to live somewhere both can share, and the switch to report changes to any owner willing to hear them. The labels, choice text and selection behaviour must stay exactly as they are.

Today CategoryView_iphone owns the kind numbering, kKindType, kKindRegion and kKindYear (0, 1, 2), and a static labelForKind. That function returns "类型" for 0, "地区" for 1 and "年份" for anything else. SegmentView_iphone includes the sheet's header to reach these, so it can draw its button titles and pick its background. It also keeps its own private segmentShownKind, which folds any index that is not type or region into year. Its initWithFrame takes a ns::Ref<CategoryView_iphone> as its container. The sheet meanwhile forward-declares SegmentView_iphone, so each side knows the other's concrete type.

Just forward-declaring more would not break the loop, because the switch needs the constant values and the labels, not only a type name. So I'm moving the kinds into a small header of their own, CategoryKind. It holds kType, kRegion and kYear, plus label and shown, which take over labelForKind and segmentShownKind with the same mappings. I'm adding a SegmentViewDelegate_iphone interface that carries onChangeType. The switch stores one of these as its container, and CategoryView_iphone inherits it and marks onChangeType as override.

In the sheet's implementation I drop labelForKind. choiceText now takes its label from CategoryKind::label, keeping the "%ld##%@##%@##%@##%ld" format and the label in front of the name on row 0. The switches in listForKind and rememberedRowOf, the default kind in initWithFrame, onOKClick and onChangeType, and the null-segment fallbacks all use CategoryKind::kType and kRegion. The "anything else is year" behaviour has to survive in every place that has it: the label, the background choice through shown, the default branch of listForKind, and the last arm of rememberedRowOf. An out-of-range index must still land on year rather than misbehave.

The sheet's tests find kinds by their label, so tapKind has to call CategoryKind::label. Tests should pin the three label strings, the fallback of an unknown kind to "年份", the choice text for row 0 and for later rows, and that tapping a third still reaches the sheet's onChangeType through the delegate and swaps the picker's list.